The notch, AGC and wavelet test suites call low-level helpers like LargestBin, NormalizeByPeak and SourceSpectrum directly. These helpers are no longer meant to be reachable from tests, so the suites should check only the behaviour callers rely on and still build.

The notch test LargestBinTakesTheFirstOfEquals feeds LargestBin four bins: real parts 0, 3, -3, 1 and imaginary parts 0, 0, 0, 2. It expects index 1, which fixes the tie-breaking between bins 1 and 2. It also expects 0 when the count is 1. Similar direct tests exist for NormalizeByPeak in the AGC suite and SourceSpectrum in the wavelet suite. Once these helpers stop being exposed, which is probably the case, these tests will not compile. I could keep them by exposing the helpers again, but that ties the tests to details that aren't part of the interface.

So I am deleting the LargestBin test. The neighbouring notch tests stay, including the zeroed-bins test and SubtractingTheHumLeavesTheRest, and they still exercise the hum path. I still need to check that something covers the first-of-equals rule through the public notch behaviour. I also need to check that no other file calls LargestBin.